Job error handlers get a separate error category that duplicates the core's own result vocabulary. For example, an expired session is reported through its own kind rather than as the session-expired result. Handlers should receive the core's result directly, defaulting to "failed", so the UI and core share one vocabulary.

Today JobRunner::run tracks an ErrorKind, starting at ErrorKind::generic and taken from a caught CompanionError. It passes that kind to job.on_error together with the text. The core throws CompanionError carrying kinds like session_expired and needs_user, and these mirror values already in Result. I want CompanionError to carry a Result, so run keeps an outcome that starts at Result::failed and is set from e.outcome() in the CompanionError catch. A plain std::exception leaves it at failed, and on_error receives the outcome. I leave the kind local alone for now, since the log and box path may still use it. Whether to drop it still needs a look.

The Job::on_error signature changes to take a Result. The lambdas in SyncController, AddonController and AccountController follow. The account one compares against Result::session_expired to decide whether to clear the session. Throw sites in cmd_me and cmd_bnet_sync pass Result values. Tests should pin that cmd_me and cmd_bnet_sync on a 401 yield Result::session_expired, checked with a helper that reads the thrown error's outcome.